Choosing the game folder only works when the machine has a system folder chooser such as zenity or kdialog. Without one, nothing opens and the user has no way to pick the CrossFire folder, while file open and save already fall back to the in-program chooser. The folder choice should get the same fallback: the in-program chooser should browse folders only and return the folder the user confirms. A second problem: keys and mouse buttons held when a native dialog opens can stay stuck, because their releases go to the dialog. The interface should release them first.

Right now choose_file tries the system chooser and, when the system has none to show, hands the request to the in-program chooser with a continuation. The game folder goes a different way: pick_game_folder calls choose_folder from the platform layer directly. When no external tool is installed, that call comes back empty and there is no fallback. I want a folder counterpart next to choose_file. It respects batch_run and uses the test-installable g_system hook when one is set, so tests can simulate a machine with no chooser. Otherwise it calls choose_folder with its "shown" out-parameter, and only when nothing was shown does it hand off to g_in_program with `then`. If there is no in-program chooser either, it logs a warning naming zenity and kdialog.

The FileRequest needs a folder flag, and checked_chosen_path must treat a folder request differently: the path has to be an existing directory, with no extension handling and no open or save rules. I check this before the save branch so none of that logic runs. The in-program chooser also needs a folder mode. It lists directories only, starts in the suggested folder with an empty name field, and accepts an empty entry as "this folder". Its error text should read as a folder error. pick_game_folder's callers then have to pass a continuation, and they still need a look to see how they handle the asynchronous result.

For stuck input, I add a hook the interface can install, and a native_dialog_opening call that runs it. I call it just before the system file chooser in choose_file, before the folder chooser, and before the message box in ask_yes_no_cancel, after the batch and no-hook early returns so it does not fire in a batch run. A null hook does nothing, which keeps tests and headless runs unchanged.

Tests should pin down several things. A folder request with a replaced system chooser that returns false opens the in-program chooser. Confirming an empty name calls `then` with the current folder. A nonexistent folder is rejected by checked_chosen_path. In a batch run, no dialog opens at all.